When the program cannot reach the practice database, the message shown at the desk is raw driver output. It is full of bracketed tags such as "[FreeTDS][SQL Server]", it is broken across lines, and its pieces run together without punctuation. It also never tells staff what to check. The message should read as plain sentences with the driver's tags gone. A failed connection should also point people to the likely causes: the practice server being off or unreachable from this computer, or wrong [Database] settings.

Today `errorText` takes the database text from the `QSqlError`, or the driver text if that is empty. If both are empty it uses "no reason was given". It then masks the password and builds the message. Whatever the driver produced reaches the user unchanged. FreeTDS and other ODBC drivers put a run of bracketed tags before each message and separate messages with newlines. The result looks technical and is hard to read. `openOdbc` passes this text straight into the failure outcome.

I plan to clean the text inside `errorText` so that every caller benefits. One regular expression splits the text on runs of bracketed tags or on newlines. Each piece is simplified, empty pieces are dropped, and a full stop is added unless the piece already ends in "." or "!". The pieces are then joined with spaces. If nothing is left, the fallback becomes the sentence "No reason was given.". The bracket pattern does not match across a newline, so a stray "[" cannot swallow the rest of the text. The password masking still runs after this cleanup, so it applies to the final text.

The hint about the server and the [Database] settings belongs only in `openOdbc`. Other callers of `errorText` probably report problems that are not connection problems, so I append the hint to the failure message there and nowhere else. The connection test that already checks for the password should also assert that the message no longer contains "[FreeTDS]".